The database-backed tests each carry their own copy of the query that lists a topic's supplied syllabus-15 levels. Some copies leave out levels a test created itself (number at or above 1000000) and others do not. All tests should share one consistent definition.

Right now ChordTopicTest's suppliedLevels(int topic) runs its own query on G_LEVEL for syllabus 15 and the given topic, ordered by LEVEL_SEQ_NUM, with no bound on LEVEL_DEF_NUM. The chord progression test and one templated base class add "LEVEL_DEF_NUM < 1000000". The guitar symbol, chord-scale and several header helpers don't. So if a test has put its own high-numbered level into the same database, some suites would pick it up as a supplied level and others wouldn't. That is a quiet source of differences between suites.

I'll put one implementation next to count and rows in the shared database test utilities, with the bound included. Each member function becomes a one-line forwarder, and the header helpers get a using-declaration. That keeps call sites unchanged. The utility header now needs QList. Tests that used to see unbounded results will now skip test-made levels, which is the behaviour I want. Each suite should still check that its supplied levels come back non-empty and in sequence order.